The bitstream analysis benchmark reports only absolute time and throughput. To judge how much the analyzer costs beyond a plain SHA-256/SHA-384 pass, someone has to compare it by hand against the separate plain-digest benchmark. Those two numbers come from different runs, so machine noise and frequency drift make the comparison unreliable. I want the analyzer benchmark to also report a ratio: its time over one plain digest of the same bytes with the same hash, measured in step with it. The existing plain-digest benchmark should keep reporting what it reports now.

Today BM_analyze_bitstream builds or reuses a section for the chosen hash (384 or 256) and the section-hash flag. It runs KESTRO_BITSTREAM_ANALYZER::analyze_bitstream and frees each block's data. BM_plain_digest hashes a section built without the section-hash flag using EVP_Digest, with its own inline loop. The only way to relate the two is to read two benchmark rows that were timed at different moments, and that is noisy. Other benchmarks in the project are getting the same treatment through a shared PAIRED_PLAIN helper from paired_plain.h. Its interface is begin(), end(), plain(callable) and report(), so I'll use that here too rather than invent a local scheme.

I'll move the EVP_Digest call into a small plain_digest(bytes, sha384) function. The standalone benchmark and the paired baseline then run exactly the same code, and BM_plain_digest becomes a one-line loop over it. In the analyzer loop, begin() and end() bracket the analysis plus the block release, which was already part of the timed iteration. Then paired.plain runs plain_digest on the same bytes, the section built with the benchmark's own section-hash argument. That way the ratio compares equal inputs, not the hash-free section the standalone benchmark uses. report() goes after the loop, and SetBytesProcessed stays as it is.

I considered just computing the ratio from the two existing rows afterwards. But that keeps the noise problem, and it would hash a different byte vector when the section-hash flag is set. One open question is how PAIRED_PLAIN keeps the plain pass out of the reported time, whether by pausing timing or otherwise. That still needs a look in the helper, because the benchmark's main time should not grow. A check should confirm that the ratio counter appears for all four argument pairs, and that BM_plain_digest's throughput is unchanged.